Staff can already summon a creature beside themselves, but the demo town now gets a trainer NPC. The trainer should also bring up a practice creature next to the player. That creature must follow the same rules as a staff summon: it goes on a free, dry, unoccupied neighbouring tile, has no spawn point and does not come back after it dies. Both paths should behave the same way.

Today GameServer::SummonCreature does all the placement itself. It looks up the staff member's map and reserves a character index with NewCharIndex up front. Then it tries the eight neighbouring tiles in a fixed order and skips any that are blocked, water, or already hold an actor. On the first free tile it builds the actor with MakeCreature, marks it Summoned and places it. The trainer needs exactly this logic, so I'm moving it into a creature-side helper, SummonBeside, that takes an NPC number, a map and a centre tile and returns whether it placed the creature. A copy in the trainer code would drift from this one. The staff command keeps its own messages: "No hay lugar para invocar la criatura." on failure, "Has invocado: …" on success.

One thing changes: the index is now reserved only once a free tile has been found. A failed search then doesn't ask NewCharIndex for an index at all. As a result, a missing map, no free tile, and running out of indices all come back as false. In the old code, a missing map or a zero index returned silently, with no message. Now the staff member sees the "no room" message in those cases too. The comment on the Summoned field should say the trainer creates such creatures too. Tests should check that the creature lands on the first free neighbour in the kDx/kDy order, that a fully surrounded spot returns false and leaves actors_ unchanged, and that summoned actors carry Summoned.